The MCU port keeps its version text in a process-wide global, and its packet buffer also defaults to a global. Anything that runs more than one port, such as a gang of boards, has to hand each port buffers of its own. Examination silently reads whatever version the last identification left behind. The port's handle, reply buffer and line count are public fields that tests poke directly. Opening returns a bare int code. Each port should own its state. Identification should report its outcome directly, and examination should judge a file against an explicitly given MCU version.

Right now `g_mcuVersion` is a global array, and `CMcuPort` holds `mcuVersion_` and `packetBuffer_` as pointers that default to the globals unless `SetBuffers` redirects them. `Identify` copies the reply from byte 3 into that buffer, and `ExamineFirmware(firmware)` later compares the file against it, recording its verdict in `examine_` for `LastExamine`. `OpenAndIdentify` returns -1 or -2 on failure and 0 otherwise, and callers fetch the details through `LastIdentify`. `m_hPort`, `m_reply` and `m_lineCount` are public, so tests assign a handle directly to skip the opening. The root problem is hidden shared state: two ports writing one global version, and an examination whose input is whatever happened to be in that buffer.

I could keep `SetBuffers` and just make the default per-instance. But the clean fix is to make both buffers plain arrays inside the port, zeroed at construction, and drop `SetBuffers` entirely. The packet buffer is never cleared, so an end record still carries what loading left in it. That behaviour stays; only its starting point becomes per-port. For the version, I'd rather not have examination depend on the port's memory at all. `ExamineFirmware` takes a `std::string_view` of the version, and `Describe` and `ExamineImage` return their verdict instead of storing it. That lets a caller pass a version from an identification, from `McuVersion()`, or typed by hand. Bytes beyond the view's end count as zero, which matches the old zero-filled buffer.

To make that version portable I add two free functions. `McuVersionOfReply` takes a raw version line. It returns empty for 3 bytes or fewer, otherwise it takes at most `kVersionSize - 1` bytes from byte 3 and cuts at the first NUL. `ShownVersion` gives what the log prints after "Version: ". That is the text from position 2 without the line end, or empty when the version has 2 bytes or fewer. `Identify` stores the kept version in a new `IdentifyOutcome::mcuVersion` and derives `version` through `ShownVersion`, so the log and the outcome agree.

`OpenAndIdentify` now returns the whole `IdentifyOutcome`. The int codes carried less than the outcome already records. I split out `OpenAndSetUp`, which does the resolve, open, comm mask, baud rate and timeouts and returns false after a failure that `identify_` records. `OpenAndIdentify` runs it and then `Identify`. A new public `OpenPort` does only the opening and set-up, for callers and tests that talk to the MCU themselves. With that in place the three fields can go private, behind `Handle`, `IsOpen`, `ReplyBuffer`, `LineCount`, `McuVersion`, `PacketBuffer` and `PortPath`. `LastIdentify` and `LastExamine` go away. `ProgramOutcome`'s default status becomes `NotRun`, because it really means no run has happened yet, not a null file path.

Callers need updating. The test fixture opens through `OpenPort` and reads the buffers via references from the port. The pseudo-terminal tests use `SetGivenPort` plus `OpenPort` or `OpenAndIdentify`, and read `Handle()`. The fuzzer passes its version string explicitly and drops its guarded-buffer checks. The front ends that call `OpenAndIdentify`, `LastIdentify`, `LastExamine` or `SetBuffers` also need a look, because they will no longer compile.

Tests should pin down a few things. The identification outcome should report `Identified` with `mcuVersion` equal to "01V1.0123 pty\r\n". The bounds of `McuVersionOfReply` need cases for a reply of exactly 3 bytes, an embedded NUL, and a reply longer than `kVersionSize - 1`. `ShownVersion` needs short inputs and line-end stripping. Examination verdicts must not depend on any earlier identification, and two ports must not share version or packet state.